Where the static ad content is loaded from can only be redirected through the VELMO_STATIC_BASE environment variable. Tests and embedding apps should be able to set that location directly in code, without touching the process environment, and restore the default afterwards.

Right now the application identity test points the SDK at its fake ad network by calling setenv on VELMO_STATIC_BASE with adnet.baseURL(), and calls unsetenv once it has checked the User-Agent. Environment variables are process-global and awkward to manage. They also leak into anything else that reads the environment. An app that wants a different content base would have to mutate its own environment before the view code reads it. I want an explicit setter on VelmoView, setStaticContentBase, that takes the base URL as a string. Passing an empty string clears the override and returns to the default.

The test then calls VelmoView::setStaticContentBase with the adnet URL before it resets the run loop, and calls it with "" at the end. Whatever code reads VELMO_STATIC_BASE today probably needs to consult the stored override instead, and that still needs a look. I should decide whether the env var stays as a fallback. The test should pin down that the ad request reaches adnet through the override alone, with no environment variable set, and that clearing it leaves no override behind for later tests.